When no IP-lookup host is configured from any source, the follower still builds a lookup URL from an empty host and asks it first. Failures then report a meaningless address. An empty IP host should mean "don't ask the built-in page": only the user's extra IP URLs are tried. If there are none, the failure message should say plainly that no ip-host is set and no ip-url was given.

Today `lookUpPublicIp` always seeds `urls` with `client::pageUrl(settings_.hosts, client::Page::PublicIp)`, whatever the value of `settings_.hosts.ipLookup`. Hosts are now layered from options, the config file and the layers below, so an empty `ipLookup` is a legitimate result, not an oversight. Asking a page built from nothing wastes a try and pollutes the "asked" list. I'll compute the own-page URL only when `ipLookup` is non-empty, keep it in a separate `own` string, and put the configured `ipUrls` after it.

The success log compares against `urls.front()` to decide whether to add " from url". Once the own page can be missing, the front may be a user URL, and its source would then be hidden. So the comparison must be against `own`. When `own` is empty, no URL equals it, because `url` is never empty, so every URL gets its source. If `urls` ends up empty, the loop never runs, `anyReply` stays false and we return `Unreachable`. The "asked" text would be empty, though, so I'll replace it with an explanation. Tests should pin down four things: no request to the empty host, the source suffix on a hit from an extra URL, the message when nothing is set, and the unchanged behaviour when the host is present.